When Bass Mode ("sustain") renders with more than one thread, the note analysis, which needs every thread, runs while the balance preparation is already running on every thread too. The two compete for the same cores, so the analysis the engine waits on finishes later than it should. Cancelling during that analysis also has to wait for the balance work that is already under way. Sustain renders should give the analysis the whole machine first and overlap only work that can really run alongside. Traditional Mode should keep its overlap, and output must not change.

Right now render_tonal starts the balance preparation, a PreparedBalance built on settings.threads, as soon as the stretch is known to change the length, balance is on, there is more than one thread and the stretched length fits within BALANCE_SIDE_BY_SIDE_FRAMES. That happens before either mode's branch. It then builds the analysis future. In Traditional Mode with a second thread that future is async on one thread. Otherwise it is deferred on all threads, and the sustain branch runs it through analysing.get(). So in sustain, the deferred analysis on settings.threads and the balance preparation on settings.threads run at the same time. The comment claims the balance is prepared "while the note is analysed and the engine renders", and that is the contention: the engine cannot start until the analysis finishes, and the analysis is sharing the cores with work that nothing needs yet.

There is a cancellation cost too. check_cancel comes after the analysis. If it throws, balance_ahead still owns a running std::async task, and that future's destructor blocks until the preparation finishes. Cancelling a sustain render therefore waits on work that was never going to be used.

My fix is to decide per mode when the balance work starts. I'll keep the start-up condition in one small local helper inside render_tonal so the threshold test and the lambda stay identical for both modes. In sustain I call analyse directly with all threads, then check_cancel, and only then start the balance preparation. It then overlaps the time map and the engine, which is where it belongs. In the traditional branch I start the balance preparation and then the analysis future: async when there is more than one thread, deferred otherwise. That matches the old launch policy. I considered keeping a single analysis future and just moving the balance start after analysing.get(). That would still leave the sustain path going through a deferred future for no reason, so a plain call is clearer.

Edge cases. With one thread, the balance work never starts early, as before. At ratio 1 nothing stretches and no balance is prepared. The traditional analysis used to pass an explicit 1 for threads; I'm calling analyse(audio, rate) and relying on its default thread count. I still need to confirm that default is one, or the side task would steal threads from the engine. The analysis future now lives inside the else branch, so any later analysing.get() in the traditional path has to sit in that branch. I need to check the code below and move it there if it doesn't.

Tests should pin down that sustain and traditional output is bit-identical for one and several threads, with balance on and off. They should also check that a cancel raised during sustain analysis returns without waiting for a balance preparation, and that the balance result matches a non-prepared run for lengths just under and over BALANCE_SIDE_BY_SIDE_FRAMES.